The screen-only marks on the schema, meaning the red breakpoint dot and the "line/count" mark, are built and looked up inside the schematic view. The renderer asks the view whether a child is screen-only. That knowledge should live on its own, so the view and the renderer both rely on it and neither depends on the other.

Today the view's source file holds everything about these marks in an anonymous namespace. That includes the item data key that flags a child as screen-only, the dot and line-mark sizes, and the helpers BreakpointDotOf and LineMarkOf that find an existing mark among a block item's children. It also holds the public static TSchematView::ScreenOnly. The sheet renderer's HideScreenOnlyChildren calls that static, so the renderer depends on the whole view only to read one data flag. I am moving the creation, lookup, removal and flag test into a separate ScreenMarks unit. After that, SetBreakpointMark, HasBreakpointMark and SetLineMark only resolve the block's item and delegate, and the view keeps lineMarkBlock_. I am not keeping ScreenOnly as a forwarding static, because it would leave two names for the same test.

I drop the declaration from the header and point the breakpoint comment at ScreenMarks. The renderer needs the new include and switches to ScreenMarks::IsScreenOnly. The renderer's remaining use of SchematView.h still needs a look. Null items have to stay harmless: the old helpers returned nullptr for a null item, and SetBreakpointMark now passes ItemOf(block) straight through. Tests should pin down several things. Setting a breakpoint twice yields one dot. A condition gives the blue pen and a tool tip. Turning the breakpoint off removes the dot. The line mark reads "line/count", and it is removed when it moves to another block or when count is below 2. Printing and export still hide the marks.